The monitor command polls the instrument in a loop and prints one CSV row per cycle, but it never checks what the instrument sends back. If the serial line breaks or starts returning garbage, monitor keeps printing rows of empty fields until it is interrupted or the count runs out, and it exits as if nothing went wrong. It should tolerate an occasional bad reply. When the line stays broken, it should stop and report the same invalid-response errors that the other commands report, so scripts and users can tell that the data is lost.

Today PollCycle sends G01, then for each of I04, I05, I03 and I02 sends the item command followed by "D\r". It extracts the value from the D reply with LiveField and appends it to a CSV line. Nothing is checked: the G01 reply is thrown away, the item reply is overwritten, and a malformed D reply just becomes an empty field. CmdMonitor prints whatever comes back. A dead or noisy line therefore gives an endless run of timestamp-and-commas rows and a normal exit.

I want PollCycle to return a small result and not a bare string. That result holds the row text, whether any field had a value, and the first fault it saw. The fault id follows the command that went wrong, using the existing resource ids: IDS_INVALID_G_RESPONSE when the G01 reply doesn't start with "Denter item", IDS_INVALID_I_RESPONSE when an item reply doesn't start with 'D', and IDS_INVALID_D_RESPONSE for a D reply that doesn't start with 'D'. Only the first fault is kept, because later ones are usually consequences of it. I could throw on the first bad reply, which is what the one-shot commands probably do. For a long-running monitor that is too brittle, since one corrupted byte would end a session. So I count consecutive cycles that both have a fault and yield no value at all. A cycle with any value, or with no fault, resets the counter. After three such cycles in a row I throw CCommInterfaceException with that cycle's fault id, so the existing error reporting should handle it. That path still needs a check. The garbled row is still printed before the throw, so output stays complete up to the failure.

Tests should cover several cases. A single garbled cycle between good ones keeps running. Three garbled cycles in a row stop with the right id (G over I over D, whichever came first). Empty-but-well-formed replies never stop the monitor. A count that ends before the third garbled cycle finishes normally.